The DXF export checks the drawing settings more weakly than the drawing conversion does. A tiny scale that makes coordinates overflow, or circles switched on with a zero or negative diameter, can still yield a broken DXF file. Both outputs should refuse such settings alike, with the same clear message.

DxfEntities today checks only that WrtBAse.Scale is finite and above 0, and throws its own copy of the "set the scale denominator, e.g. 500" message. The drawing conversion's layout step is getting a stricter check. It requires that a point 10,000 km from the base, in millimetres at this scale, still squares to a finite number, and it refuses circles that are on (Point.EnkoFlg) with EnkoR not above 0. That check now lives in a shared CheckDrawingSettings that throws an Error naming the setting. Keeping a second copy here would let the two outputs drift apart again, so I call that function in place of the inline test. The scale must be valid before the height lambda divides by k and multiplies by it.

I only need the header include for coords/convert.h. A test should pin down that DXF export throws the same scale error for 0, negative and extremely small scales. It should also check the circle-diameter error when circles are on with EnkoR at 0, and that no error appears when circles are off.